When the clients are kept on the office's database server, a command-line run that fails to connect still says the database file in the program folder could not be opened. The message should name the server actually tried, so whoever reads it looks in the right place.

In `run`, both catch branches around `data.connectSequence()` build their message from `QDir::toNativeSeparators(data.databasePath())`. The data module can now connect to a server named in the settings instead of the local file. So when the server refuses the login or does not answer, this tool still blames the local path. The module is gaining a `shownLocation()` that returns "servidor" plus the server's shown name when one is set, and the native-separator path otherwise. The cleanest fix is to call that in both branches rather than rebuild the server-versus-file choice here. The home window's `FormShow` needs the same substitution, so the wording stays identical everywhere.

The `DataError` branch still wraps its text in a `DatabaseError` and returns `Failed`, as the `DatabaseError` branch does. A test should run with and without a server in the settings and check that the printed location matches each case.